When another program locks the keyword database for longer than the wait, a mining run still tries to save every row. Each save stalls the window for the full wait, so a run with many keywords freezes for a long time. The end message only counts the unsaved rows and never says that a lock was the reason. After one save has run into such a lock, mining should stop stalling on later saves. The end of a regular or batch run should then tell the user that another program locked the database and that the later keywords are only in the result list.

Right now `SaveKeywordRow` tries `WriteKeywordRow` for every row. Each failure bumps a plain int counter, which `ResetForNewSeed` clears and `TellRegularRunEnd` reports. A lock that outlasts the wait therefore costs one full wait per row. I want the failure state to be a small struct: a row count plus a sticky `locked` flag. It gets set when `SharedConnection().LastFailureWasLock()`. Once it is set, later saves count as failed without being tried. The take operation has to reset the row count but leave `locked` set, because a batch takes the count after each keyword. If the flag were cleared there, the batch would wait on the lock again for every keyword. So I need a separate `StartRowSaves` that clears both.

In this file, `ResetForNewSeed` calls `StartRowSaves` only when the pane is not `Pane::Batch`. A batch starts its saves once, in `BatchMiningClick`, and ORs the flag into its own `SavesLocked` state. `TellRegularRunEnd` adds a shared `RowSavesLockedText` line, and the batch end message reuses that line. Tests should pin down three things: a locked database causes exactly one wait per run, the end messages carry the lock line, and the flag resets between runs.